The label and case previews duplicate small pieces of logic. Each one reads a track-list item's track number and song on its own, and each builds its caption text by ending every line with a carriage return. The two preview element kinds, shapes and pictures, each keep their own copy of the box position and its move routine. The forms unpack a rectangle by hand every time they place an element. This shared behaviour should live in one place, so the item columns and the caption format cannot drift apart between the two previews.

Right now this file keeps two anonymous-namespace helpers. trackOf takes the first 2 characters of an item, and songOf takes Mid(item, 7, 36) and trims it. labelTrackLines uses them, and labelTrackText loops over those lines, appending '\r' after each. The case preview repeats the same column arithmetic inline in caseTrackLines, and caseTrackText repeats the same loop. PreviewShape::Move and PreviewImage::Move are word-for-word identical. The case form even wraps them in local place() overloads just to accept a QRectF.

I'll move the shared position into a base struct, PreviewBox, that both PreviewShape and PreviewImage inherit. It gets the one Move definition here and an inline QRectF overload in the header. Then callers write Shape1.Move(shadow) and the place() helpers can go. I considered keeping the place() free functions and making them shared, but a member overload on the base is simpler.

The anonymous helpers become public itemTrack and itemSong, declared in the label header. The header comment that described the columns moves onto them. A new captionLines function builds the carriage-return text. labelTrackText reduces to captionLines(labelTrackLines(items)), and the case file includes the label header to reuse all three. The artist column, Mid(item, 43, 30), stays local to the case code because only it needs it.

Behaviour must not change. A test should pin down that labelTrackText and caseTrackText give the same strings as before: an odd item count leaves the last track alone, an empty list yields empty text, and every line, including the last, ends in '\r'. Shape and image Move should set all four fields, through both overloads.